The simulated recorder helpers (frame builder, CRC reference, frame reader, simulated port and recorder) live in the test support folder, inside the kestrova::test namespace. Because of that they are tied to the unit-test tree, even though the benchmarks and other code want them too. They should be a standalone simulation component with their own include location and namespace. Any consumer, whether a test, a benchmark or a future tool, can then use them without reaching into test support. Behaviour must not change.

Today this test file includes "support/SimFrame.h" and calls test::SimCrc32 and test::SimBuildFrame. It checks the soft CRC against known values and a bitwise reference over random lengths. It also checks that TQEBCommunicator::PrepareData matches the simulator's framing of the recorder information request. The benchmarks and the record-decoding tests reach into the same support header. The sim code is being moved out to a sim/ location under kestrova::sim, so every consumer has to follow.

I'm doing a straight relocation rather than leaving forwarding headers or a namespace alias in kestrova::test. An alias would keep the old coupling alive and hide which code really depends on the simulator. So here I switch the include to "sim/SimFrame.h" and qualify the calls as sim::SimCrc32 and sim::SimBuildFrame. The moved SimFrame, SimPort and simulated recorder files now include "sim/SimFrame.h" instead of a relative "SimFrame.h", so they resolve no matter where they're compiled from. TestDispatcher stays in support, because it is genuinely test-only. In the scripted communicator test, which is still in kestrova::test and uses many sim types, a using-directive for kestrova::sim is simpler than qualifying every name.

What else needs a look: the build files must add the sim sources and include path, and any remaining test:: references to Sim* names must be found. The compiler will flag those. No test logic changes. The existing assertions already pin down what matters: the CRC check values 0xE1208697 and 0xA62F1C36, agreement between Stm32SoftCrc32 and SimCrc32 over random data, and byte-exact framing against the documented 14-byte frame. They simply have to keep passing under the new names.